Two places decide which resolution area a polygon belongs to: the preparation, when it assigns each polygon its resolution index, and the build-ahead estimate, when it picks a ring's split spacing. They repeat the same search separately, and only the estimate skips negative ring entries. The two should give the same answer by construction, so the estimate matches what the preparation actually does.

Today assignResolutionPolygons loops over the resolution polygons and, for each, over the polygon's ring. It stops at the first node the area contains, but keeps going through the later areas, so the last area containing any ring node wins, or -1 if none does. splitRings in the build-ahead code has its own copy of that loop to choose the spacing. The copy differs in one way: it checks n >= 0 before calling Polygon::nodePoint, and assignResolutionPolygons does not. Negative ring entries probably mark something other than a node. If so, the preparation would read a point at a negative index while the estimate skips it, and the two could disagree on the area.

I will move the search into one function next to assignResolutionPolygons. It takes the polygon, its nodes, and the areas with their node rings as prepareResolutionPolygons makes them, keeps the n >= 0 guard and the last-match rule, and is declared in the header with a comment. assignResolutionPolygons then just stores its result. splitRings calls it and uses the area's outputSpacing when that is positive, otherwise interpolationSpacing. Tests should pin down three things: the last matching area wins when several contain nodes, a polygon touching no area gets -1 and the interpolation spacing, and negative ring entries are ignored.